SAVE under DEFAULT in the sound-font dialog always overwrites the shipped default_settings.xml beside the program. On an install where that folder cannot be written, the save fails. People need their own start-up settings saved somewhere writable and read back at start-up, with the shipped file as fallback.

At present, loadSettings falls back to settings.defaultPath when no named file is given. SoundFontDlg::saveDefault writes straight to that same path with saveSettings. So the only place start-up defaults can live is the shipped file in the install's data folder. I will add a userDefaultPath to Settings rather than repoint defaultPath. That keeps the shipped file as a fallback and keeps its meaning clear. Three helpers in the header cover it. defaultSettingsToRead returns the person's file when it is set and exists, else the shipped one. defaultSettingsTarget returns userDefaultPath, or defaultPath when userDefaultPath is empty. saveDefaultSettings creates the target's folder first, because a per-user folder probably does not exist on the first save, and returns -1 if that fails.

The dialog's error message has to name defaultSettingsTarget instead of defaultPath. Setting userDefaultPath at start-up from the platform's program folders still needs a look. Tests should pin down four things:
- An empty userDefaultPath keeps today's behaviour.
- A set but missing user file still reads the shipped one.
- Saving creates the missing folder and writes there.
- A later load picks up the saved file.